`MeshObject::selectLod` misbehaves when the view's LOD bias is set to an extreme value. With a bias near the lowest or highest 32-bit integer, the index arithmetic can wrap around and pick the wrong record. Any bias, however large, should clamp to the nearest or farthest record instead. It needs a regression test.

Right now `selectLod` reads `lodBias` from the view and computes `passed - 1 - bias` in `int32_t` before `std::clamp` limits it to `[0, last]`. With `INT32_MIN` as the bias, subtracting it overflows as soon as `passed - 1` is not negative. With `INT32_MIN + 1`, it overflows once two records have been passed. The clamp then works on a wrapped value, which is undefined behaviour and can land at the wrong end. I'll do the subtraction and the clamp in `int64_t`, with `last` also widened. That range holds any `int32_t` difference, so the clamp always sees the true value. Checking the bias against limits before subtracting would also work, but it is more code for the same result.

The test should use three records at distances 0, 10 and 20. `INT32_MIN` at distances 0 and 100, and `INT32_MIN + 1` at 15, must all give the far mesh. `INT32_MAX` at 100 and at 0 must give the near mesh. The `INT32_MIN + 1` case at 15 probably reaches the overflow only through two passed records, so it is worth keeping. The test resets `lodBias` to 0 afterwards and needs `<cstdint>` for the integer limits.